The new command-line tool needs to list every tag report the receiver sends. It also needs to build the radio poll and ID-filter commands. Today the only way to parse a tag report is to match it against one followed identifier. The command texts are put together by hand inside the dialogs. I want a shared way to read any well-formed report and to build those commands, so the dialogs and the CLI send and accept exactly the same frames.

Right now ParseTagReport takes a report shaped "LL" + identifier + "AA". It rejects the report if the middle part is not the followed identifier, checks the trailing address pair against the receiver address (0 accepts any), and returns the level read from the leading hex pair. There is nothing that gives back the identifier itself. The radio-follow dialog builds " [9700XX]" with asprintf. CIDFilterConfig joins '[' + codeText(code) + value + address() + ']' and has its own address() helper. The CLI would otherwise have to copy both.

I'll factor out a helper that splits a report into level, identifier and address and applies the length and address checks. ParseTagReport then only compares the identifier. The new ParseAnyTagReport also requires an identifier of even length made only of upper-case hex digits. That rules out noise such as "B412A05" or lower-case text, which the followed-tag path never had to worry about because it compares against a known identifier. A shared hex-byte formatter masks the value to one byte and prints two upper-case digits. RadioPollCommand and FilterCommand use it, and the two dialogs switch over, which lets CIDFilterConfig drop address().

The tests should pin down several things: accepted reports with a specific receiver address and with address 0; a wrong address; lower-case hex in the identifier; an odd-length identifier; a frame with no identifier; a lower-case level; an ASCII prefix; and a zero level. They should also compare the command strings exactly, including the leading space on the poll.